The single-point command of the rooftop calculator prints the screen's table, or a JSON object with `--json`, but never shows the states of the air along the unit: return, outdoor, mixed, coil leaving and supply. Anyone checking a result by hand, or putting it on a psychrometric chart, has to work these out again. A person at a terminal should be able to ask for them under the table with a `--states` flag. Asking for them where they cannot apply, in a batch or before a subcommand, should be a usage error.

Today `runPoint` builds one string, either `outcomeJsonText` or `outcomeTable`, writes it to stdout, and returns 0 or 1 depending on whether the outcome has a result. `PointCommand` has no field for extra output, so a human has no way to see the air path. The JSON side is covered elsewhere: `outcomeJson` now always carries a "states" object, null when there is no result. What remains is the flag and the table. I add a `states` bool to `PointCommand` and register it with `add_flag` next to `--json`. The help text says that JSON always carries the states. When the flag is set and `--json` is not, I append `statesTable(req, outcome)` to the text. The string therefore stops being const. With `--json` the flag changes nothing, since the object already holds the states.

Two places need new refusals. In the batch branch I reject `--states` with its own message, because the states table belongs to one point's table and a batch writes rows, not tables. In `main` I add `point.states` to the check that rejects point options given before a subcommand. Without that, the flag would be silently ignored there.

Edge cases: with no result, `statesTable` returns an empty string, so the table prints as before and the exit status stays 1. The states block uses English captions like the main table. Its numbers follow the request's decimal separator. Tests should check the five JSON keys in order for a summer run and only return, mixed and supply for heating without outdoor air. They should check null states and no "Return air" text when there is no result, and the block's presence and number format in the table.